The unplug sweep passes as long as every unplug moment ends in some recognisable outcome. That hides real problems. A run that ends in the package error, in a failed download, or in the FPGA error state with no way back still counts as a pass. I want the sweep to require that each moment reaches the road's proper end. For the FPGA road, the error state is acceptable only if a single "Boot" then completes the job.

A box left idle in its bootloader should pass only when it was never recognised or was already finished.

Separately, a box that keeps dropping off during downloads must not be downloaded into forever. After a bounded number of attempts the operator should get one clear message.

Today the sweep's loop calls `Finish` for each moment and mode and tallies the result. It reports a failure only when `Finish` returns no outcome. So `PackageError`, `ErrorState` and `DownloadFailed` all count as acceptable ends. The header comment says as much: "a state the operator can act on". That was a useful first bar. It no longer matches what the controller is meant to guarantee. A re-plugged box should carry the upgrade through to "Upgrade Complete" or "FPGA Done". The sweep should say so.

The sweep now needs to tell apart one state that `Now` does not yet name: the box sitting in its bootloader and nobody touching it. I add a `LeftAlone` outcome. It holds when the box is back in bootloader mode, the device label reads "ZELK in programming mode", and no tool has started since the re-plug. For that last condition I record `replugStarts` from `world.tools.Starts()` at the re-plug, next to `replugLog`.

Leaving a box alone is right only in two cases: the controller never identified it, or its road had already finished. I snapshot the view log at the moment of unplugging into `logAtUnplug`. `MayBeLeftAlone` then checks two things. Either the snapshot has no "Version:" line, or it already contains the road's finishing text: "FPGA Done" for the FPGA road, "Upgrade Complete" otherwise. Judging from the log at the unplug is simpler than threading controller state into the test, and it matches what an operator would have seen.

For the FPGA road, an error state is acceptable only if it can be recovered. I could accept `ErrorState` outright, but that would let a stuck FPGA pass. Instead `BootOnce` clicks the force button once and ticks up to `kTicksAfterReplug` until `FpgaDone`. The result replaces the outcome and gets its own "after Boot:" row in the table, so the printed table shows how the recoveries went. A run is then fine only if its outcome equals the road's expected end, or it is `LeftAlone` and `MayBeLeftAlone` holds. The failure message now names the outcome it got instead of always saying "no outcome".

The second concern needs its own test. In the sweep, the box leaves once. Here, a box that drops off mid-download every time could loop forever, since each return in bootloader mode invites another download. `CheckKeepsLeaving` schedules a watcher every 100 ms. Once the latest tool start is dfu-util and at least 700 ms have passed since it began, the watcher unplugs the box and plugs it back in bootloader mode 1000 ms later. The watcher only moves the box and calls nothing on the controller, so the controller has to notice through its own polls.

After 150 ticks the test checks several things. No package-error text appears, and `error_occurred` stays 0. The count of dfu-util starts equals `UpgradeController::kMaxInterruptedDownloads`. The keeps-leaving text appears exactly once. It runs for both dfu-util behaviours, since the older and current tools may report a cut download differently. To build a package outside the parameterised fixture, I move the package writing out of `SetUp` into a free `WriteRoadPackage` that both use. The bound, the operator text and the controller's handling of repeated interruptions belong in the controller. This test pins them down from the outside.